When an existing query list report is brought up to date with its query, the list factory can add a sequence or order column, other list columns, or a total row. It does this with its own small insertion routines. Those routines only splice cells into the grid and patch the width, height and count arrays. Every other layout edit in the same run goes through the report's shared row/column change. A column or row added this way can therefore leave the rest of the report's row/column state out of step. Insertions should behave exactly like the editor's own row and column insertions.

Today `TQueryListChangeFactory::InsertListCol` calls a file-local `InsertSingleCol`. That routine walks `report.Cells`, inserts a fresh edge-flagged `TCell` at the position in each line, and copies font and borders from the neighbouring cell's area main. It then inserts a zero into `ColWidths`, bumps `ColCount` and calls `RenumberCells`. The total-row step in `Execute` does the same through `InsertSingleRow`, which inserts `kListRowHeight` into `RowHeights`. Meanwhile `Execute` already builds a local `TRpfRowColChange` with `Report` set and uses it for the other layout edits. So within one run, insertions take a private path and everything else takes the shared one.

The private path knows only about the cell grid and the two size arrays. Whatever else the shared change keeps in step when rows or columns move is bypassed, such as area spans, data cell positions and any state the change object itself records. That means a list column added under a merged title, for example, probably does not widen it. I would rather not teach the local helpers all of that. The shared `TRpfRowColChange` already does it, and one path for all layout edits is easier to trust.

`InsertListCol` is a member called outside the local scope of `Execute`, so the change object has to outlive a single call. I make it a member, set its `Report` in the constructor, and have `Execute` bind a reference to it instead of constructing its own. That way the column insertions and the other edits in `Execute` share one object. Then both helpers can go.

The shared insertion is expressed relative to an existing line plus a before/after flag, not as an absolute slot. For a column at `at` below `ColCount` I insert one column before `at`. At the end I insert one after `ColCount - 1`. The total row is appended after `RowCount - 1`. With no columns or no rows, that reference index is -1. The old helpers tolerated that case, with an empty line or with `from` going negative. I still need to check how `InsertCols` and `InsertRows` handle it, or whether a list layout can ever be that empty here.

Some behaviour may shift, and I need to confirm it. The old helpers copied font and borders from the neighbour along the line. I need to check whether the shared insertion copies formatting the same way. The old row insertion also gave the new row `kListRowHeight`. The shared insertion may pick a different height, so the total row could change size, and I may need to set it explicitly. Column width is less of a worry, because `SetColWidth` runs right after the insertion anyway. `at` is still clamped to 0 to `ColCount` before use. The loops after insertion still address the new cells by `at` and `RowCount - 1`, so the new line must land exactly there.

Tests should cover several cases. A list column inserted in the middle, and one appended after the last column, should end up at the expected index with the given width and caption. A report whose title or header area spans all columns should get a span that covers the new column. A total row added when the query needs one should sit as the last row, with empty text cells in every column and a sensible height. Data cells and their field bindings should still resolve to the right columns after these insertions, and running the change twice should add nothing further.